The view-only rule for the mail-out form, TForm1, checks each command by a form name and a control name given as strings, such as "TForm1" with "mxXPButton7" or "mxBtnSendByLotus". A misspelt or renamed control is not caught at build time. The command would then quietly fall outside the list of writing commands, so a view-only user could mail forms or passwords out. Each mail-out command should be checked against a fixed, compiler-checked identity, the same way the rest of the application is moving.

Today every entry point on TForm1 calls shell::MayStart(state_, "TForm1", "<control>"). That covers the mail-password dialog, the generate-all-passwords action and the zipped-form SMTP send. Send() picks its name from a 3×2 table of C strings, indexed by the Via value and by whether the mode is Passwords. MayStart then presumably matches that pair against the kSharedWrites table of form/control strings. Nothing ties a string to a real control. A typo gives a pair that is not in the table, and the command is probably treated as not writing, so a view-only user is let through.

The shell side is being turned into a shell::Writer enumeration. Callers elsewhere already pass values such as Writer::MailPasswordSave, Writer::MenuShareImport and Writer::RunPayHistoryBuild. I'll do the same here. The three single calls become MailPasswordEdit, MailPasswordsGenerate and MailZippedForms. The Send() table becomes a static constexpr Writer[3][2] with the same layout: the rows stay SMTP, Exchange and Lotus, and the columns stay send and passwords. That keeps the index expression untouched. I'd rather keep the table than write a switch, because the shape is already right and the risk is only in the element type. What needs care is that each row and column lands on the matching enumerator, since swapping Send and Passwords would still compile.

The menu aliases (IRASBySMTP1, PasswordBySMTP1 and so on) were separate string entries. They probably fold into the same Writer values, and that still needs checking in the shell table. A test should pin down that a view-only state refuses each of the six Send combinations and the three direct commands. It should also confirm that an ordinary user still gets past each check.